The fs plugin's write_text_file truncates the target and then writes the new contents into it in place. If the app crashes or the write fails partway through, the accounts or settings file is left empty or half-written. The file should instead be replaced whole: after a write it holds either the old contents or the new, and nothing else is left behind in the folder.

Right now write_text_file opens the target path with std::ofstream in trunc mode, streams the contents, and flushes. The truncation happens before any byte of new data lands, so a crash, full disk or failed stream leaves a short or empty file. That matters for the accounts and settings JSON, which the app probably can't recover from if they're corrupt. I'll write to a staging file beside the target instead, named from the path plus ".kvt-", a new_uuid_v4() value and ".tmp". Because it sits in the same directory, the fs::rename over the target should be an atomic replace on the same filesystem. A temp directory elsewhere could cross filesystems and break that. The random suffix keeps concurrent writers from colliding. This needs the runtime/uuid.hpp include.

The stream has to be closed before the rename, so I scope it in a block. On a write or flush failure I capture errno first, close, and remove the staging file. If the rename fails I remove the staging file too and report the error left by that removal, which overwrites the rename error. Error messages still name the target path, not the staging one. The test should write longer text, then shorter text, check that the file reads back exactly the shorter text with no leftover tail, and check that the data directory holds a single entry, meaning no stray .tmp files.